The box that lists many files can grow wider than the screen when a file name is very long, and its OK button can end up off screen. Long names in the summary should be shortened to fit, while the scrollable full list still shows every name whole. The shortening has to know what else sits on each line, such as the closing quote and a per-file reason, so that the whole line fits.

Right now FileListMessage::line builds "'name'" and, when the reason is shown per file, appends " : reason". summary(named) just joins those lines under the heading. Nothing lets the dialog measure a name against the space its line leaves, so a long name forces the summary wider. I'll let summary take an optional callback that returns the name as it should be shown. The callback gets the raw name plus the other text on its line. For a shared reason that is "''" (the opening and closing quotes), and with a per-file reason it is "'' : reason". The dialog can then shorten the middle of the name until the full line fits the summary width. I won't do this in the dialog by parsing finished lines, because a name may itself contain "' : ", and only the message knows where the name ends.

wholeList must not change: it stays the full, untouched names. With no callback, the output must be what it was before. The test should use a simple callback that keeps the first letter and echoes the rest in angle brackets. It should check three things. First, that a shared reason passes "''" as the rest. Second, that per-file reasons pass "'' : Title" and still follow the name. Third, that wholeList is unaffected.